Several source and test files, including the declaration of the protected GrabLayoutWith in this themed form box header, have lines longer than the project's column limit. The formatter flags them and produces churn. They should be rewrapped to fit the limit without changing any behaviour.

The GrabLayoutWith declaration puts the accessors, theme and defaultTheme parameters on its first line, and that line runs past the column limit the formatter now applies. The same kind of overflow shows up elsewhere: a long connect call, QCOMPARE arguments, QStringLiteral initialisers, an inline NextPhase body and a pdftotext argument list. This is a layout problem only. The parameter order, the types and the meaning of the declaration all stay the same.

I want each line to look the way the formatter would leave it, so that running it afterwards changes nothing. I'm not going to raise the limit or mark regions to be skipped. For this declaration that means moving defaultTheme onto the following line and keeping the continuation lines aligned under the opening parenthesis. The names and params line does not change. There is nothing new for a test to cover. The useful checks are that the project still builds and that the formatter's check reports a clean tree.